The index step that builds an index variable's type talks to the kernel in a fixed order. It resolves the array, takes its item, asks the item for its ArrayAttrs, and only after that fetches the variable's type to put IndexedArray. The trim selection's recorded traffic fetches the variable's type before the item is asked for its ArrayAttrs, so the trim code's call trace does not match what is expected. The index step should be able to follow either order, so the trim build reproduces its expected sequence and every other index build keeps its current one.

Today IndexOf sets the type code to kernel::kIndex and the size to 1. It then makes an item ref for the array name and gets the kernel's ArrayAttrs answer. It takes the item from that and asks the item for its own ArrayAttrs, all inside one block. Last it calls WithType with putref_IndexedArray, which fetches the type through obj_'s get_Type at that point. The type fetch therefore always falls after IItem.ArrayAttrs(). The trim selection needs IVarAttrs.Type() to come between IArrayAttrs.Item() and IItem.ArrayAttrs(). With a single WithType wrapper there is no way to move that fetch earlier.

I'll give Step a typeFirst flag and pass it into IndexOf. I'll split the block so the item outlives the kernel lookup. A small FetchType helper calls get_Type, checks the result with RETURN_IF_NULL, and holds the type in a local Ptr<IVarType>. Depending on the flag I fetch it before or after asking the item for ArrayAttrs, then call putref_IndexedArray on that held pointer. I considered keeping WithType and calling a no-op get_Type first, but that would add a call to the trace rather than move one. Holding the pointer fetches the type exactly once either way. For the trim build I need a constructor, IndexTypeFirst, which fills every Step field explicitly so the bool lands in the right slot. The steps for the later IndexValues install and element listing are left as they are.

The expected-call builder in the tests, IndexStep, has to learn the same flag, with a default of false so other callers keep their order. It emits "IVarAttrs.Type()" before or after "IItem.ArrayAttrs()", and IndexedArray directly after. This also covers the case where the array is computed in the middle of the step, since the nested calls come before Item(). The trim tests should pass true for both the held-array and the built-mid-step cases. Existing index tests should still pass with the default order. The trim step data will need to use IndexTypeFirst for this to take effect; that still needs a look.